The string intern-table test asserts exactly which freed slot a newly interned text lands in, down to last-freed-first order and which local was destroyed first. That ties the test to an allocation detail the table never promises. The test should check only the actual contract, so that any free-slot policy that reuses freed slots passes. That contract is that a text leaves the table with its last copy and that new texts reuse freed slots without growing it.

Today the test records `again.handle()` and `b.handle()` inside the inner scope and labels them freedFirst and freedLast. The labels rely on the claim that `again` is destroyed before `b`. After the scope ends, the test interns "intern-test-c" and then "intern-test-a" again. It expects c to get freedLast and a to get freedFirst. Those two equalities encode a LIFO free list and the destruction order of locals. Neither is what the test name says it verifies.

I'll drop those two handle checks and the variables that feed them, and rename the test and its comment to "reuses its slot" and "new texts take the freed slots". What stays pins the real behaviour. The count of interned strings returns to `before` after the scope. `internSlots()` is unchanged after two new interns, so the freed slots are reused rather than added. The reinterned texts still read back correctly through `view()`. Together these show reuse without fixing the order. Another test is being loosened in a similar way; the node-pool test that pinned last-freed-first reuse goes. No production code needs to change for this.